Damaged recordings are not handled honestly today. A WAV file can be cut short, even in the middle of a frame, or left with data sizes of 0 or 0xFFFFFFFF by a recorder that stopped before closing it. An Ogg Vorbis file can be cut short or be several streams chained together. Such files should still be processed for every whole frame they hold. Where the header announces a different count, or the stream lacks its end, the run should print a "Warning, " line naming the file. A file that cannot be used should end the run with status 1 and its name. None should be processed shortened or shifted without a word.

Damaged FLAC and Ogg Vorbis already have an end-to-end test, and the reader already refuses streams that break off, saying where they break: after how many frames, for what reason, and with how many bytes left. WAV damage of the kinds recorders really leave behind is not covered, and neither are cut-short or chained Ogg files. Decoding goes through libsndfile. As far as I understand it, libsndfile takes no more frames than a file holds and does not pass on the count its header keeps. So a truncated WAV probably decodes quietly to fewer frames than announced, and the user never learns the call was cut. A data size of 0 left by an interrupted recorder is worse: libsndfile would probably see an empty data chunk and lose the whole call.

I will not write a second decoder. I will read the header myself with a small IFF chunk walker covering RIFF, RIFX, RF64 and AIFF, and take the announced frame count from it. For WAVE files that count is the data chunk's size over the block align, or the ds64 data size for RF64, and it holds only for formats with one frame per block. For formats with many frames per block, libsndfile's own count stands. When the recorder left the data size at 0 and the RIFF size is 0, 0xFFFFFFFF, or ends right at the data chunk header, I show libsndfile a mended data size running to the end of the file. Its decoding stays the source of truth. If the RIFF size reaches past the data chunk header, a data size of 0 means a genuinely empty chunk, whatever chunk follows.

The edge cases drive most of the test table:
- A cut mid-frame has to keep only whole frames.
- A file with sizes of 0 announces 0 frames. One with 0xFFFFFFFF announces 0xFFFFFFFF over the block align, which is 4 for 16-bit stereo. Both decode to the full 8 seconds.
- A zero-size file with no frame after the header is refused with "holds no sample frames".
- For Ogg, cut at 50%, at 90%, and exactly at a page boundary must each warn that the stream ends without its end-of-stream page after the frames it decoded.
- A chained file with matching format decodes both links, so twice the frames, with no warning.
- A chained stream of another channel count or rate is refused with the existing breaks-off message, and so is one with a missing page, reported as a gap in the data.

Beyond the reader, the pipeline must compare decoded frames against announced frames and print the warning. It is wrapped at 80 columns with a four-space indent, in the form "decodes to N frames where its header announces M!". The test helper that builds damaged audio must also report, for each file, the frames held, the bytes left and the count announced. That way expectations come from the fixtures rather than from numbers I hardcode.

At the reader level, the tests pin frames, announced frames and columns for each damaged WAV, including its RIFX and RF64 forms. They also compare cut-short containers of many sample formats against what libsndfile reads from the same truncated file.

End to end, each processed file must exit with status 0 and show the exact wrapped warning line, or no warning where none applies. Its result's durationorig must equal its frames over 16000, and it must hear a nonempty dialog. The zero-size and 0xFFFFFFFF WAVs must be heard exactly as the intact call.wav, which rules out a shifted start. The chained Ogg must yield the four bursts twice, eight dialog entries. Refused files must exit with status 1 with the exact runtime_error text on stderr, and leave the output folder empty.